When sounds are on, the first sound after a user's first click starts late, because the audio stack is only loaded at that moment. The audio should be ready before the first click, without slowing the window's appearance at startup or affecting first-paint measurement runs.

Right now startUp attaches the skin, centres the window and restores the pupil, but it never touches the sound backend. m_platform.sound is probably loaded lazily the first time something plays, so the user's first click pays the full cost of bringing up the audio stack. Calling prepare directly in startUp would block the first paint and skew a --first-paint run, which I expect to end at that paint. So I hook into common::afterFirstPaint and then defer once more with QTimer::singleShot(0, this, ...). That way the work runs on the next pass of the event loop after the window is visible. A --first-paint run will already have finished by then.

The preparation is gated on m_model->board().soundOn(), so users who have sound off never load audio. Using `this` as the timer's context means the callback is dropped if the window is destroyed first. Whether prepare is idempotent, and whether turning sound on later prepares lazily, still needs checking. I also need to declare the new private helper in the header. A test should check that prepare runs once after first paint when sound is on, and never when it is off.